The "Pérdidas y ganancias" report is missing the accent on "Pérdidas" wherever it appears. This affects the report name and both title variants: the Excel one ("Cuentas de …") and the printed one ("Cuenta de …"). These strings are what users see and what ends up in printed output and exported spreadsheets, so the misspelling looks careless. It should read "Pérdidas" everywhere, matching the rest of the application's wording.

In TFrmEstadoImprimir::Listado, the TReport is built with the name "Perdidas y ganancias" whenever lBal is false. cTitulo then chooses between "Cuentas de perdidas y ganancias" when lExcel is set and "Cuenta de perdidas y ganancias" otherwise. All three strings leave out the accent, but the balance branch already writes "situación" correctly. The cause is just a typo in the literals. I'll fix each string where it sits and leave the report construction alone. This fits the wider cleanup of user-visible Spanish text happening alongside it in other places, such as the main menu entry and the traspaso help text.

One thing needs a look first. The TReport name might be used as a key somewhere, for example in saved printer or column settings. If it is, changing it could orphan that stored state, so I'll check before accepting it. A test should assert the exact accented title for the PyG case in both the Excel and non-Excel variants, and check that the balance titles stay as they are.